Disabling a font family whose file is a collection (.ttc, .otc) also turns off the other families in that file. The user isn't told, and the lost-language warning ignores them. Disabling should include and account for every family sharing those files.

Today, disabling a family rejects the files that fontFilesOfFamily returns for it. A collection file holds several families, so rejecting it silently turns off its siblings too. The lost-language check also looks only at the families the user picked. I need a header-level query that takes list-style names ("Name" or "Name [foundry]") and returns every family with a face in any of their files, the asked ones included, each once, in fontconfig's order. It should return family and foundry separately, so the caller can map results back to list rows, which carry the foundry only where names clash. Calling fontFilesOfFamily per candidate would mean a walk per family. I'll instead do two walks over the system font set however many families are asked about: first collect the files, then the families inside them.

Edge cases: matching has to ignore case and blanks, as fontconfig does. An empty foundry takes all foundries. A foundry no face has matches nothing, and the result is empty without fontconfig. The disable commands must fold these siblings into both the disable itself and the language warning. Tests should pin case/blank folding, foundry suffixes, unknown names and multiple families. Collection siblings probably need an installed fixture to test.